The picture-cache test that covers the two-pixel tolerance and enlarged pictures is hard to read and weak when it fails. It is a long run of draw calls and separate expectations, at mixed target sizes. Only some steps check whether column 90 comes out blue, and a failure does not say which resolution or printing mode broke. I want the same scenario written as a compact sequence. Every step should be checked for both the cache size and the colour of that column, and a failure should name the step. The coverage should stay the same, with no new behaviour.

Today the test builds a 900 × 720 picture from a 100 × 80 DIB and walks through several draws. The first is printing at 72 ppi, which must leave the cache size at -1 × -1. Next is a normal draw at 72 ppi that makes a 90 × 72 cache, then a 73 ppi draw that reuses it 1:1 and leaves pixel (90, 10) blue. A printing draw at 73 ppi must draw from the DIB, so that pixel is not blue. After that, 74 ppi produces a 93 × 74 cache, and 144 ppi must not replace it. Each step has its own expectation, and the blue check appears only twice. Most draws target 110 × 90, and only the last uses 200 × 200.

I mean to turn this into a table of steps, each holding ppi, printing, the expected cache size and whether column 90 should be blue. One loop draws every step into a 200 × 200 target. It compares the cache size and the blueness as a single pair and streams ppi and printing into the failure message. Comparing a pair rather than making two expectations keeps one readable line per step that reports both values together.

Using one target size for all steps matters. At 144 ppi the picture is 180 × 144, which needs the 200 × 200 surface, and the smaller targets add nothing. I still need to confirm that the target size does not change what the cache or pixel (90, 10) shows. The blue expectations for the steps I never checked before need thought. At 72 ppi the picture is 90 pixels wide, so column 90 lies just outside it. It is probably the blue that is already there beneath, so I expect blue for both 72 ppi steps. At 74 and 144 ppi the picture covers that column, so it should not be blue.

The small-picture part gets the same tidying. It checks that corrupt dibWidth and dibHeight values do not change the output, on screen or in print. I will compare both draws against the reference together as one pair. The enlarged-picture check and the solid-green DIB check stay as they are. The test should still pin down four things: no cache when printing, 1:1 reuse within the tolerance, printing ignoring the cache, and no cache larger than the picture.